The test NewPuzzleReplacesTheBoardAndReportsTheTime requires the status message to read exactly "Puzzle gerado: 15x15, Médio. Tempo: 0,0s." But the time in that message is the real generation time, so the test fails whenever the machine takes a measurable moment. The test should stay reliable on any machine and still check the message's wording and format.

The test compares janela.Informacao against a single fixed string whose time is "0,0s". That figure comes from a real clock measuring how long generation took, probably through the same timing the game uses in production. On a slower machine, or under load, it becomes "0,1s" or more, and the test fails for no real reason. I could inject a fake clock into the game so the time is deterministic. That needs a seam in the production code, which may not exist yet and would need checking. Loosening the assertion is simpler and keeps the test about what matters.

So I assert that there is exactly one information line. Then I match it against an anchored regular expression. The pattern pins the fixed wording "Puzzle gerado: 15x15, Médio." and requires one or more digits, a comma as the decimal separator, exactly one decimal digit, then "s.". The dots are escaped and the "é" is kept in a QStringLiteral so the match is exact. On failure the actual message is streamed so the time that was reported is visible. The file needs QRegularExpression included.